Backups written and read by vexactl are not robust. Writing a backup goes through Qt's save-file path. On a full disk that path can probably report success for a truncated file and put it in place of the old one, so a user may think they have a good backup when they do not. Reading a backup accepts whatever arrives, of any size, from a file or from standard input, and only fails later while parsing. Backups should be written only when the whole content really lands, with owner-only permissions kept for secret ones. Reading should refuse input that cannot be a backup, with a clear reason.

Today WriteBackupFile opens a QSaveFile, narrows it to OwnerOnly when the backup is secret, writes the bytes and commits. ReadBackupFile opens a QFile on the path, or on stdin when the path is StandardStream, and calls readAll with no bound. The settings code has the same worry: it notes that QSaveFile is buffered and can report a cut file as written on a full disk. A backup is exactly what a user relies on after something goes wrong, so a silently short one is the worst outcome. Unbounded reading means a wrong path or a huge pipe is read whole into memory before the JSON parser rejects it.

Other parts of the project already use the shared file-access helpers from link/FileAccess.h: WriteWholeFile, ReadRegularFile, ReadStream and TRegularFile. The settings save and the trace file now use them, so I route backups through the same calls rather than patching QSaveFile usage here. WriteWholeFile takes optional permissions, so I pass OwnerOnly for a secret backup and nothing otherwise. For reading, the path can name a regular file or stdin. I use ReadRegularFile for a named path, which probably also refuses things that are not plain files, and ReadStream on STDIN_FILENO for standard input. Both get a size cap. A backup with every setting and many forwarded numbers is a few kilobytes, so one megabyte leaves wide margin while still rejecting nonsense. I keep the error format: the path, then "cannot be read:" or "cannot be written:", then the helper's reason. The bytes are then used by reference for parsing, and the parsing itself is untouched.

QSaveFile and its include go away, and unistd.h comes in for STDIN_FILENO. Tests should pin down three things. An oversized input file is refused with the read error. A secret backup ends up owner-only. Reading from standard input still works under the cap.